When an update is found while the point-of-sale window is open, it can get in the way of the sale. The charge is held back while the update screen is up. A failed install leaves that screen sitting over the charge until the operator dismisses it. A cancel made during an install can be overridden when the new version starts. The sale must always come first. The update screen should appear only for an install that can start before the charge exists. Otherwise the install should wait until after the till has its answer, or be skipped entirely. A cancel must stand.

Today the window gives `cobranca_` a pause callback that returns `AtualizandoSistema()`, so the charge holds off for as long as the update screen is up. `CobrancaCriar` already defers when `instalando_` is set and marks `criarAposInstalacao_`, so the updated program makes the charge. The trouble starts when an install fails. The screen stays on top and the charge gets made underneath it. The current test, `AFailedInstallLetsTheChargeBeMadeUnderTheScreen`, relies on this: it expects `Front()` to still be the update route and has the test call `btnAttSairClick` before the charge is visible.

The root cause is that the update screen can block or cover the sale. A screen left waiting for a choice pauses the charge. A find that arrives while a charge is open, or a find that cannot be installed at all, has no defined effect on the sale. A cancel made while the install is running could be undone if the new version then started with the same argument and went on to make a charge.

My plan is to remove the pause callback entirely. In `CobrancaCriar`, if an update screen is still up, the window calls `ContinuarSemAtualizar()` and then carries on with the charge. The update check hands its find to the window through a single entry point that takes the record plus a reason why the install cannot happen, and reports back whether the screen came up. The screen is shown only when there is no charge yet and nothing blocks the install. If a charge is already open, the install is postponed until after the answer is written. If something blocks the install, the sale simply continues and the reason is reported. I considered keeping the pause and adding a timeout, but that still holds the till up, and the guiding rule is that the sale comes first.

Cancel needs particular care. Once the cancel is taken, "Cobrança cancelada." is the answer. The download that is already in flight may still finish and replace the executable, so the next sale uses the new version. However, it must not be started, `Substituido()` must stay false, and no one may post to PixInstantaneo. For a failed install, the screen has to leave on its own and its transition has to finish. The menu and charge must then be visible, and paying the charge must produce a "sucesso" outcome.

There are knock-on changes. The installer now refuses records that do not verify, so this fixture's `Registro()` and the hand-built broken record both have to go through the shared signing helper. The header comment at the top of the test needs to describe the new promise: the update never holds the charge up, the updated program is confirmed up before it takes over, and a run that has answered is never carried on. Whatever in the update check currently opens the route directly probably needs to switch to the new entry point. That still needs checking, along with any other users of `setPausa`.

The tests should pin down four behaviours. First, a failed install clears the screen and the charge goes through to a paid outcome. Second, a table of four cases covers before-charge or charge-open, each with and without a blocking reason, and checks whether the screen opens and whether the install is postponed. Each case cancels and waits for the end, then clears server faults so the cases stay independent. Third, cancelling during a slowed download leaves "Cobrança cancelada." in place, with the new bytes installed but nothing restarted. Fourth, in that cancel no charge request is ever posted.